Script authors have no way to tell which lines of their script files a player actually typed or ran during a session. Their tools need per-file, per-line coverage so untested or dead script lines can be found, and nothing should be recorded unless a tool asks for it.

Today nothing records which script lines are reached. I want a small recorder keyed by file name, each holding a bit per line, so a tool can read back a map of file to visited lines. The shell class gets a Visits pointer that stays null unless a tool installs one, so ordinary play pays nothing. A plain set of pairs would work, but a growable bit vector per file is compact and cheap to index. Since calls usually come in runs from one file, I cache a pointer to the last file's vector along with its name. The pointer stays valid across inserts because rehashing an unordered_map does not move its elements.

Edge cases: negative line numbers are ignored, and the vector grows to line + 1 on demand. Where note gets called, probably around ReadInstruction and markCommandAt, still needs a look. A test should pin down that lines from alternating files land in the right vector, that -1 is ignored, and that a large line index resizes without touching earlier entries.